When a multi-page PostScript or PDF save fails at its close, the error can still say the file "is left as it was" even though the file at that name was removed, replaced or changed by someone else after the document was opened. The message should say this only when the same file is still there, unchanged, so users are not misled about their old file.

Today TQuillotIO keeps only FPsFileName/FPdfFileName and the failed flags for an open document. CloseDocument gets nothing about what stood at the name when the document opened. The single-shot replacement has the same flaw: its Untouched only checks that a file was there at the start and exists at the target now, so any file there counts as the old one. I am pulling the check into a small mark in the replace_file header. It records device, inode, size and modification time, and its Unchanged compares them against the file now at the name. The replacement's state and the documents then share one rule.

In this header I add FPsOld/FPdfOld, set when a document opens. CloseDocument takes the file name and the mark so it can word its failure through Untouched. If nothing existed at open, the mark says changed, so "left as it was" never appears. The CloseDocument callers need updating. Tests should pin down three cases: a file swapped or touched between open and a failed close drops the phrase, an untouched one keeps it, and a file absent at open never gets it.